A restore writes the recovered file next to its destination and then swaps it in, but every step goes through path names. If a folder along the way is replaced by a link while the restore runs, the write, mode change or rename can land outside the chosen restore folder. The start-of-folder cleanup also deletes any file that merely looks like one of our temporary files. The delta path notices a changed original only by its size. Files that fail to write are not counted as failures. Restores should stay inside the destination, touch only their own files and report such failures.

Today `RestoreTarget` builds a temporary name from the destination string and creates it with `mkostemps`. It later calls `rename` from that path to `dest`. `apply_restored_attributes` then does an `lstat` and a `chmod` on the path. `make_restore_dirs` creates each component with `mkdir` and checks it with `lstat`. Each call resolves the full path again. Between the check and the use, any folder along it can become a link, and the file is then created, chmodded or renamed wherever that link points. The `lstat` guard only looks at the last component.

My approach is to reach the destination's folder once, from the restore root, and then work relative to that open descriptor. The root is opened as the user gave it, so links leading to the root are still honoured. Below the root, `open_restore_folder` walks one component at a time through `open_folder_below`, which must not follow links. The temporary file is made with `create_unique_file_at` in that folder. The rename becomes `renameat`, the cleanup becomes `unlinkat`, and `apply_restored_attributes` takes a descriptor and uses `fstat`/`fchmod`. I apply the attributes before the rename, while the temporary file is still ours. For the identical case I open the existing destination with `O_NOFOLLOW`. `make_restore_dirs` just reports whether `open_restore_folder` succeeds. The folder pass in the restore thread opens each folder through the root too. `RestoreTarget` needs `DestRoot` on the request.

The per-folder sweep, `remove_restore_leftovers`, goes away along with `swept_`. It deleted anything matching `is_restore_temp_name`, and a name alone does not prove the file is ours. The temp file is now noted with `note_restore_part` right after creation, before `fdopen`. If `fdopen` fails, `temp_` is already set, so the destructor unlinks it and forgets it. Leftovers from a killed restore are then cleared only from that record. The existing test for leftovers anywhere should keep covering this, and I still need to check it.

For delta restores, the "did the original change" check compared only sizes from a second `stat`. It also dropped `basis` before the final status arrived. Now I take `before` from `fstat` on the opened basis, so the signature and the comparison describe the same file. I keep the descriptor open until the end. `original_unchanged` compares device, inode, size, mtime and ctime, both on the held descriptor and through the path. The early `stat` stays as a quick rejection of files over `UINT32_MAX` before the signature is made. `same_file` now uses `Holds`, which checks the name in the held folder with `AT_SYMLINK_NOFOLLOW` and requires a regular file.

A destination that could not be opened or written used to set `RESULT_OK` with only a log line. `count_unwritten` logs the message, increments `r.LocalFailures` and keeps the result OK, since the connection is still in step. In the delta path I save `errno` right after building the target, because the exchange in between overwrites it. The full path does the same around `discard_body`. If the connection broke, nothing is counted.

Tests should pin down several things. A file named like our temporary files but never listed survives the next restore with its content intact. A destination whose intermediate folder is a link is not written through. A delta whose original is touched in place without changing size is reported as modified. Open and write failures raise the local failure count. The renamed test in the restore exchanges suite already expects the look-alike to remain.